When an orvo-mesh run is interrupted, the heatmap SVG should show pairs that were never measured, and say why in each cell's tooltip. Today the tooltip test covers only measured and failed pairs. Without this case, an interrupted run's heatmap could give wrong or unescaped tooltips unnoticed.

The engine now settles every unfinished pair on interrupt as not measured, with the reason "interrupted". That covers both pairs cut short and pairs from rounds that never began. So a partial result that reaches format_heatmap_svg can hold pairs whose outcome is neither a bandwidth figure nor a failure. The existing tooltip test, SaysEachCellInItsTooltipEscaped, builds four_nodes_one_slow and adds one failed pair. It checks the measured, failed and escaped-name titles, but nothing for a pair left not measured.

I will add a not_measured(1, 3, "interrupted") pair to that result and expect the tooltip "node2 &lt;- node4: not measured: interrupted". That pins down three things: the cell's direction wording, the "not measured:" prefix, and that the reason is carried through. It stays in the same test so the escaping of "<-" is checked for this kind of cell too. Whether the formatter already renders this case probably still needs a look.